On Windows, playlists that older players wrote in the system's ANSI code page lose every entry whose name has non-ASCII characters. Those lines are not UTF-8, so they are skipped as if the files were missing, and songs with accented or Cyrillic names drop out of the list. Such lines should be read in the ANSI code page and resolve to the files they name.

Right now the expander passes each line that ParseM3u returns straight to Resolve. There, folder / PathOfUtf8(entry) sits inside a try block, and when PathOfUtf8 throws filesystem_error on bytes that are not UTF-8, Resolve returns nullopt and the entry is dropped. A legacy list that names "m\xFAsica.mp3" therefore never finds the file. I want to turn each line into UTF-8 first with the shared legacy-text helper: valid UTF-8 passes through unchanged, and anything else is read in the ANSI code page on Windows. Putting the conversion at the line level, before IsUrl and Resolve, means both see UTF-8. With every entry already valid, the try/catch in Resolve is no longer needed and can go.

The backslash retry and the URL check stay as they are. The header comment on ExpandPlaylist needs to say that entries may be in the ANSI code page. On POSIX the helper probably leaves bytes as they are, so I should check that PathOfUtf8 does not throw there. The existing test's comment needs rewording, because that entry names no file in either encoding. A Windows-only test should show that a legacy-encoded line resolves to a file with the matching name.